Each test helper library puts its code in its own namespace: fixture, kovatest, kovac_test and filestest. Two of them also carry their own versions of basic file helpers. Tests should share one namespace and one set of file utilities, so helpers are found and reused in one place instead of being copied.

Right now this fixture source wraps everything in namespace fixture. Along with the installer-building helpers and RandomBytes, it defines ReadFile and WriteFileBytes. Both use plain fopen/fread/fwrite and throw std::runtime_error when a file cannot be opened. Other test code does the same work under different names. The files tests use WriteBytes and Exists from filestest. The builder tests use a TempDir with File() and Path() from kovac_test. Keeping several copies invites drift, and every test has to remember which namespace it uses.

I'm moving everything into kova::test. I'm dropping these two file helpers instead of renaming them, because the shared utilities (WriteFile, FileExists, and TempDir with operator/ and path()) should cover those needs. Whatever calls ReadFile or WriteFileBytes still needs checking against the shared header, and may need updating. The header declarations go too. The check here is that everything still compiles and links: one namespace, and no duplicate definitions clashing inside kova::test.